The form file reader and writer depend on the editor's state even though they only need a path. Callers and tests build throwaway editor objects just to carry a file name. The save routine also quietly clears the editor's "changed" flag. The load and save routines should work from a plain path and touch only the file. The editor decides for itself when the form counts as saved.

Right now loadFormFile takes the editor only so it can read currentFilePath. saveFormFile does the same, and also sets editor.changed to false after a successful write. A second overload of saveFormFile passes form.itemCount as the count taken before gathering. Because of this, loadIntoRecord, the benchmarks and several tests each create an EditorState just to hold a path. The file layer also ends up owning UI state that it has no reason to know about. I'll change both functions to take the path as the first argument, and I'll have save take the item count explicitly. Then the extra overload can go, and each caller passes form.itemCount itself.

The rule stays the same: a count of zero returns NothingToSave and writes nothing. A non-zero count still saves even if gathering blanks every row. Clearing the changed flag moves into saveIntoCurrentFile, which does it only when the outcome is Saved. The file tests stop checking editor.changed. They should still check that a zero count leaves an existing file untouched and never creates a new one, and that a save followed by a load round-trips every stored field.